The main window's code has several small problems. The wait cursor is pushed and popped by hand in each long-running command, and the failure handler pops it once more on top of that. The warning about a character that the file's encoding (Windows-1252) cannot store reads differently depending on whether the user is editing a line in the tree or typing into a prompt. Converting between document bytes and displayed text depends on the tree's view model. The window also keeps members it never uses after construction. The behaviour should be consistent, and the code should be easier to maintain without any visible regressions.

Loading, saving, Find, Expand all and Collapse all each repeat the same two lines for the wait cursor: `QGuiApplication::setOverrideCursor(Qt::WaitCursor)` followed by a `qScopeGuard` that restores it. Find is messier than the rest. It has to drop the cursor before it selects the result and shows any message, so it calls `restore.dismiss()` and then restores by hand. `ShowFailure` also calls `restoreOverrideCursor()` without any matching push. When an exception leaves `LoadIniFile`, the guard already restores the cursor during unwinding, so that extra pop is probably redundant at best and unbalanced at worst. I still need to check how `RunCommand` catches exceptions to be sure. I'll put the push and pop into one small RAII type and remove the stray restore from `ShowFailure`. In Find I'll put the busy region in its own block scope that covers only `collapseEverything` and `GetNodeByText`. The cursor then comes back before `selectNode` and whatever follows, without a manual dismiss. The type must not be copyable, so a copy can never pop twice.

The "cannot be stored" warning is written in two places with different text. `tv1Edited` adds "the line keeps its text" and `PromptedText` doesn't. I want a single function that builds the message from the offending character, so both paths say the same thing.

Converting between stored bytes and shown text currently goes through `DocumentModel`: `encode`, `encodeFor` and `displayText`. The command code reaches it either through `model_` or by casting `tv->model()`. The conversion really depends only on the document and the node, because the root is shown as a file name whatever the file's encoding. I'll move it into free functions that take the document. One shows a node as text. One stores an edited node's text, and keeps the node argument so the root can be treated differently. One stores a typed line with no node. Callers in the file, edit and view commands then no longer need `DocumentModel` just to get text. Where that was the only use, the include can go. The view commands still cast the model in `GetNodeByText`, so that include stays there.

`makeVisible` currently collects collapsed ancestors into a vector, front-inserting so they run from top to bottom, and then expands them. That is a tree-view concern, so I'll move it into `IniTreeView` as a single call. The order has to stay outermost-first, and ancestors that are already expanded must still be skipped.

`pnl1`, `pnl2`, `stat1` and `delegate_` are only touched inside `CreateComponents`. They can become locals, with the delegate handed straight to `setItemDelegate`. The forward declarations for `QFrame`, `QStatusBar` and `NodeDelegate` can then leave the header. `closing_` looks unused, but before I delete it I'll search the project to confirm nothing reads or writes it. Since nothing sets an override cursor directly any more, the `QApplication` and `QScopeGuard` includes can go from the files that touch the cursor.

Tests should pin down a few things. The override-cursor stack must be empty after each busy command, both when it finishes normally and when it throws. Find must leave no override cursor while it selects and reports. Editing a line and answering a prompt with the same character the encoding cannot store must produce identical warning text, with the stored text left unchanged. Showing the root must still give the file name. Finding a root match must still compare against that shown name. `makeVisible` on a deeply nested node must expand every collapsed ancestor and scroll to the node.